The comments in the simulated-link test header are longer than they need to be. The file's opening comment spreads the virtual-clock rules over several lines, and the note on the engine's container repeats at length what the emulator does. I want both comments tightened so the header reads quickly. Nothing in the test behaviour should change.

Right now the header's top comment says the link joins the engine's callback table (or a byte channel) to the emulator's device model or hooks. It then says every clock reading advances the virtual clock by 1 ms and an empty read by 50 ms, adds that time-outs and resends therefore run in milliseconds, and ends with a separate sentence on SimRig. I can fold the clock rule into the sentence that introduces the clock and drop the remark about time-outs, since it follows from the numbers. The 1 ms and 50 ms values stay, and so does the SimRig sentence. I also want to say "callbacks" instead of "callback table".

The comment on pEngineAff explains over two lines that the emulator's model reads its own container through the same process-wide in-memory file, which is why the engine's container is registered again. One line is enough: it is the container the engine reads, registered again after the model read its own. Only comments change, so the code and the tests need no update. The companion test file is being tidied at the same time, so this is probably just a readability pass.